The session-record tests have grown a number of rows that overlap with each other. This makes the suite slower to read and to keep up to date each time the CSV layout moves. I want the overlapping rows trimmed back. I also want the connect/disconnect check to be stronger. Right now it runs each event on a fresh session, so it only shows that the transmitter is forgotten once. It should show that one session forgets it every time, for a connect and then for a disconnect in turn.

Today the event-row data table and the response table both carry rows that repeat what neighbouring rows already check. "volatile block: a reading" expects the same reading line, 23.456 through 15.75,2 followed by the QV30 context, that the first reading row of the event table already produces. "write, with firmware and address" shows the firmware and address context on a write event, and the responses table already exercises a write echo with that same context string. "reading, housing 0 of a new transmitter: no serial" leaves the serial column empty, and the 2014-02-18 firmware row covers an empty serial as well. I plan to drop these. It shortens the tables and leaves one clear row per behaviour.

The two error rows need more care. One covers a comma plus doubled quotes, and the other turns CR/LF into replacement characters so the text stays on one row. They are the only rows here that pin the CSV escaping. Before I remove them, I still need to check where else in the project that quoting and newline handling is tested. If nothing else covers it, these rows belong somewhere rather than being lost.

connectingForgetsTheTransmitter is data-driven over a bool. Each row builds a fresh SessionRecord, feeds it a QV30 persistent report, fires connected or disconnected on "/dev/pts/3", and checks two things. The event row must carry no firmware or address, and a following reading must have empty serial-onwards columns. Because every row starts from an empty session, it never shows that forgetting works a second time on the same object. That repeat case is the realistic one: a user unplugs, replugs, and the app keeps one session throughout.

So I'll remove the _data function and loop over true then false inside one test, on a single session. Each pass re-reads the persistent report first, so the second pass starts from a known transmitter again rather than from the state the first pass left. The assertions stay the same. The row from offset 30 must read "connect" or "disconnect", then twelve commas, then ",,,/dev/pts/3" and a newline. The reading afterwards must be "reading,23.456,0,45.5,1,12345678" followed by empty columns. One cost is that a failure no longer names the data row. The QCOMPARE output plus the order of the loop is enough to tell which pass broke.

There are edge cases to keep in mind. mid(30) assumes a fixed-width timestamp prefix from utcTime, and reusing the session does not change that. The loop also shows that a reading right after a connect leaves the session usable, because the disconnect pass follows directly on the same object. Since each pass clears the context, the reading's later columns must be empty on both passes. A check that only passed on a fresh session would fail here.

Alongside this, the recorder failure tests lose their nonexistent-folder and folder-as-file rows. The QSKIP guard then no longer needs its "/nonexistent" exception. The main window's row counts move to a shared helper so that a count of one reads "1 row" and not "1 rows". That helper is worth a test that pins the singular and plural wording, if the window code can be reached from a test.